The command-line tool's messages and numbering disagree with what users see. Search hits are numbered from 0, while conc numbers its rows from 1. Errors reuse window dialog texts, such as "Please select a POS Category list first!", "The result is empty!" and "Upper bound overflows!", which name no option. Some errors give no reason at all, for example when the folder is missing. `--paragraph N` and `--page N` should refer to the rows of the sorted, filtered output. `info` should accept the `--language` and `--format` corrections. Each error should be a single line that starts with "korvelin-cli: ", and usage errors should point to `--help`. Hits should report the line number of their file.

Today the first field of a search row is "0" for the first hit, but conc numbers its rows from 1. A user who pipes one command into the other has to adjust by one. The search test asserts the 0, so I change it to expect "1" and note why. The error cases show the other problem. When `#N` is used without a list, the user gets "Please select a POS Category list first!", which mentions a window they are not using. An empty filter reports "The result is empty!", and a paragraph past the end reports "Upper bound overflows!". None of these says which option is at fault.

I want every message to name the flag and what it needs. A category term should give "#NOUN needs a POS-category list: --pos-list FILE", and a category sort should give the same list hint with --sort. An empty filter should give "no hit passes --filter", and `--exclude` alone should give "--exclude needs --filter EXPR". A missing folder should be quoted with "does not exist", an unknown command should be quoted back, and a bad `--spans` should give its 0-to-10 range. An empty command line should ask for a command. In the error loop I check the general shape as well as each text. There must be exactly one newline, the message must start with "korvelin-cli: ", and exit status 2 must carry "(see korvelin-cli --help)". Status 2 means a usage error, and it should point to the help rather than print it.

`--paragraph 999999` currently fails deep in the engine with status 1. I now treat `--paragraph 0` as a usage error, "needs a whole number". The harder case is N past the end. The paragraph and page numbers must be those of the output the user sees, which is after sorting and filtering, not positions in the raw hit list. The new conc test sorts by R1 then L1 with spans 5,5 and reads the five-field saved rows: number, file, left, node, right. For rows 1, 7 and the last, it renders the paragraph page, decodes it from Windows-1252, and checks two things. The file div must match the row's file, and the node span must be followed by the HTML-escaped first right-context token. Past the end, the messages must state the output's counts, for example "hit N does not exist: there are M". Pages hold 100 rows, so the page count is rows plus 99 divided by 100. The last page must still succeed, to catch an off-by-one in the other direction.

For line numbers, I write a small corpus that mixes LF, blank and space-only lines, CR LF, a lone CR, and a line left empty once "<s></s>" is stripped. I search it for x with --no-smart. The test recounts lines independently and expects one row per x, carrying its 1-based line number in the third field. Blank lines and the emptied tag line must still count, so any numbering that skips them will fail.

`info` probably does not accept `--language` and `--format` yet. A user who corrects detection for a search cannot check what info then reports. I test the default English report, the `--format tagged` and Chinese segmented reports, and the two usage errors.

The popen-based Cli runner and ReplaceTabs are useful beyond this file, so I move them into a shared test header as test::Cli and test::TRun. That also drops the local sys/wait and cstdio includes. Quote, Lines and Fields come from the shared helpers. I still need to check that the run helper reads stderr the same way, since the exact one-line assertions depend on it.